Today the unzipper can only read a zip once the whole file is on disk. When an archive is being downloaded, we have to wait for the last byte before anything can be unpacked. The unzipper should be able to open a part file that is still being filled, in any order of pieces. It should read the central directory as soon as those bytes are there and extract each entry as its bytes arrive. Entries that overlap one another must fail, and the caller must be able to tell the archive is bad. Callers also need a way to keep one top-level folder name out of the extracted entries, matched in any case.

Right now `OpenArchive(CFile, path)` takes a finished file. It reads `m_directory` against the whole file and hands it to libzip through stdio. Nothing in the read path knows that some bytes may not be written yet. A part file has the full size from the start, but unwritten regions are just zeros, so libzip would read garbage. A download can already tell which byte ranges are on disk, and `CArrivingBytes` records that. What's missing is an open path where every read waits for its range first.

I'll add a second `OpenArchive` overload that takes a `shared_ptr<CArrivingBytes>`. The directory read gets a readiness callback that calls `WaitFor(begin, end)` and treats only `Ready` as success, so a failed or stopped download turns into a failed open. For libzip I'll use a custom zip source (`ArrivingSource::Create`) that shares ownership of the file and the byte tracker, so every libzip read also waits. I could use a stdio stream as `OpenStream` does, but stdio can't block on missing ranges. The same cleanup and `ReadersAgree()` check as the whole-file open still apply. If `zip_open_from_source` fails, the source must be freed by us. After success I keep the file and bytes in `m_arrivingFile` and `m_arriving`, and `CloseArchive` resets them along with `m_broken`.

The harder part is the overlap check. For a whole archive, every entry's local header is checked against its neighbours when the archive opens. While bytes are still arriving, that can't happen, because the headers aren't there yet. So `CurrentEntryFits` runs per entry inside `ExtractEntry`, before `OpenEntryData` is called. It waits for the 30-byte fixed local header, clamped to the file size, since a header offset past the end is `EntryFits`' job and would otherwise fail at once with the wrong cause. If the wait isn't `Ready`, the entry just fails. If `EntryFits` says no, I set `m_broken`. From then on every `ExtractEntry` refuses at once, and `ArchiveBroken()` lets the caller throw away what was kept. A whole archive has no `m_arriving`, so `CurrentEntryFits` returns true and its behaviour stays the same.

The reserved name is a separate small need. The caller keeps its own folder beside the entries, so `SetReservedName` stores a name, and `ReadSafeName` refuses any entry whose first path part equals it under `EqualsIgnoringCase`. An empty reserved name or empty parts list skips the check. The header also gains the includes and members, and `CArrivingSource` has to exist with its `Create` function. That file still needs writing and review.

Tests should build a part file of full size and deliver the head and the tail first. The tail holds the directory. With only those pieces, open and extract the first entry and confirm the archive is still incomplete. Then deliver the remaining 4 KiB blocks in shuffled order on another thread and check that every entry, across deflate, stored, bzip2 and LZMA, matches extraction from the whole file. Further cases should cover overlapping entries setting `ArchiveBroken`, `Fail` or `Stop` ending waits, and a reserved top-level folder in different case being refused.